When a SELECT over a server returns blob columns and no inline blob limit is set, the fitted-sampling path still caps what rows may carry inline at the default limit. Larger blobs are then read through the blob calls, and each one costs extra round trips. For remote fetches, blobs up to the largest VARCHAR should travel inside the fetched rows. Every blob size around the limits must come back intact.

In FirebirdCursor::Open, when a select has blob columns, the limit is options.InlineBlobLimit, or kDefaultInlineBlobLimit when that is zero. It is then clamped to kMaxVarcharBytes. The sample flag is computed only afterwards. It is set when FitInlineBlobs is on, the connection is Remote(), no explicit limit is given and the statement has no input slots. It decides whether InlineSizes(inner, limit) fits the declared widths to the first rows. So even a sampled remote read caps at the default. A blob above that is fetched with its own open and read round trips, which costs more than the smaller fetch batches that wide rows cause.

I will compute sample before the limit. A sampled read then starts from kMaxVarcharBytes. An explicit limit still wins, and unsampled or embedded reads keep the default, where no batch crosses a network. The clamp stays. The insert side follows the same reasoning: InlineInsertLimit() becomes remote-aware and MaxArrayRows uses it. A server test should insert binary and multibyte text blobs at sizes around 8192, 32765 and above, with nulls, and read them back with FitInlineBlobs on and off.